The VpnState header is hard to read as an interface. Part of its public surface sits far down inside private sections: the startup egress failure type, the guard wait outcome, the protection and health timing constants, the stall readiness enum, and the two app-update calls appUpdate and checkForAppUpdate. Each is fenced by its own public/private switch. The notes on which source file defines which members have also fallen behind. I want everything public in one place and the file-location notes made accurate, with no change to behaviour or access, so readers and tests can find the API quickly.

Today the class opens with a public block of getters and screen operations, then drops into private. Further down, in the protection/egress, app-update and health/stall sections, it switches back to public several times. One run declares StartupEgressFailure, GuardWaitOutcome and the kProtectionReadLimitMs … kStartupEgressProbePauseMs constants. Another declares appUpdate() and checkForAppUpdate(). A third declares StallProtectionReadiness and the kHealthCheckIntervalMs … kStaleStallCheckMs constants. Each run ends with private: again. Someone scanning the public section for the full API misses these. Someone reading the private sections keeps crossing access switches.

My plan is to move these declarations, with their comments and values unchanged, into the public region just before the class's first private:. appUpdate and checkForAppUpdate go beside the other app-update operations: appUpdate after showAppUpdatePrompt, and checkForAppUpdate after restoreSettingsFromServer, next to maybeRefreshAppUpdatePolicyOnResume. The egress failure type and its constants become one labelled public block, and the stall readiness enum with the health timings another. Every member keeps public access, so callers and test helpers compile as before.

I considered another approach: keep each declaration in its concern section and just tidy the comments. That keeps related declarations close. But the repeated public/private toggling is exactly what makes the access of a member hard to read off. The concern-section banners can instead point to where the public parts now live.

Declaration order matters inside a class. Types used in member declarations, such as the StallProtectionReadiness type of StallProtectionWait's readiness member, must already be declared. Moving StallProtectionReadiness and GuardWaitOutcome earlier only satisfies that sooner. StartupEgressFailure takes std::function<bool()> directly rather than the later SessionTest alias, so its earlier placement does not depend on that alias. The friend declarations for VpnStateTestAccess and VpnStateStallTestAccess stay where they are, since friendship does not depend on position. No definition in the .cpp files needs to change, because the qualified names VpnState::StartupEgressFailure and the rest are unchanged.

The file-location comments get corrected at the same time. The header note should say the following:
- vpn_state.cpp also holds the end of open waits, the telemetry base fields and the session key.
- vpn_state_helpers.cpp holds the settings fingerprint and the one-time default reset, not "applied settings".
- Selection and auto-reconnect live in vpn_state_reconnect.cpp.
- The log sink and the telemetry calls are inline in the header and forward to the model's context.

The section banners should name the stray members that live elsewhere:
- _applySettingsFromConfig in vpn_state_settings.cpp
- _endBlockedRepairEpisode in vpn_state_stall.cpp
- _endOpenWaits in vpn_state.cpp
- _isTunnelConnected in vpn_state_status.cpp

The health banner should also say which file holds the periodic check and network-change verify, and which holds the stall check and its repair. I still need to check each of these placements against the sources before writing them down.

This is a pure layout change, so there is no new behaviour to test. What a test should fix in place is the access: code outside the class can still name VpnState::StartupEgressFailure, VpnState::GuardWaitOutcome, VpnState::StallProtectionReadiness and the timing constants, and can call checkForAppUpdate and appUpdate. Static checks on a few constant values, such as kHealthCheckIntervalMs being 30'000 and kStallMaxProbes being 4, would catch an accidental edit during the move. The existing stall and egress tests should pass unchanged.